The server config loader ignores several keys that operators want to set in serverconfig.txt. These are an event log file, a ban file, a master server, a status file, a login timeout, a per-address connection cap and a per-minute login cap. Each key should be read on every load. When a key is absent, or a limit is negative, that service is off. Relative file names should resolve inside the program's folder, and absolute names should be used as written. The event log should start writing as soon as the configuration loads.

Today loadServerConfiguration reads the ship list, links, buoys and starts, but nothing for these services. ServerSettings is gaining string fields for the event log, ban file, master server and status file, plus three integer limits. I want a readServiceKeys helper beside readStarts and readLinks. It clears each field before asking the store for it, because the settings object is global and reloads would otherwise carry a stale value forward when a key is deleted. The limits follow the same pattern. Each is zeroed, then read with getInt, then clamped with std::max against 0, so a negative value means off, just as 0 does.

The buoy and start files resolve against the working directory. These service files should resolve inside the program folder instead, and the loader already receives that folder as dataDirectory. So I'll expose programFolderPath. It returns the name unchanged when it is empty or when std::filesystem::path reports it as absolute. Otherwise it joins it to dataDirectory with platform::pathSeparator. Returning empty for empty matters, because openEventLog treats an empty path as off.

After reading the keys, I call openEventLog with the resolved path. If the path matches what is already open, it keeps the open file, so a reload doesn't churn it. Otherwise it closes the old file and opens the new one in append mode. serverVersion also lives here, taken from PW_VERSION, for the log and the status file. Tests should cover absolute and relative paths, empty names, negative limits becoming 0, and a key dropped between loads clearing its field.